Failures in the link table are reported through a single "last error" that the next table operation overwrites. A caller checking after several calls can miss which file failed, or see a stale or cleared message. Each call that can fail should report its own failure, naming the file, and stay empty when it succeeds. Reading the next unvisited link should also be one consistent read, not several separate ones.

Right now every table operation in Def_Link records its failure in shared state that LastError returns. That state belongs to whichever operation ran last. So a caller that does NextLinkIndex, then NextLinkLevel, then PeekNextLink can only see the outcome of the final call. Any earlier failure is silently replaced. The three peeks also read the first unvisited record separately, so each one probably reopens the file. I'm giving each fallible operation an optional QString *error that holds the failure, naming the file, or is empty on success. I'm keeping it optional with a nullptr default so existing call sites still compile. AddLinks and AppendLink return bool so failure can be tested directly. I'm also adding PeekNext, which returns index, level and url from one read, with index 0 meaning there is no unvisited record.

LastError goes away, so every caller of it needs updating. That includes whatever consumes this table from the ripping code, which probably needs a look. Tests should pin down three things. The error is set on an unopenable file and names it. The error is cleared after a successful call. PeekNext agrees with the separate getters, including index 0 on an empty or fully visited table.